Merging files that are already outputs of quorin-dedupe (and probably checking them, if that uses the same ordering) can disagree with the sort that produced them. The sort folds case the way the collator's locale does. The merge path builds its line folder without that setting, so it falls back to the default case folding. In a locale whose case folding differs from the default, lines could then be judged out of order or wrongly merged. The sort and the merge of sorted lists should always order and compare lines the same way.

Today each caller builds its own `LineFolder` by hand. `distinctLines` and `keptByteLines` pass `collator.equivalence()` and `LineCollatorAccess::folding(collator)`. The two `Merger` constructors build `LineFolder<char>{&codePage, collator.equivalence(), nullptr, {}}.forThread()`, leaving out the folding, so it stays `CaseFolding::Default`. That omission is the cause. A hand-written aggregate with five positional members makes it easy to drop one, and nothing warns when it happens. Also, `keptByteLines` passes its folder without calling `forThread()`, so it has no converter of its own, while the merger's does.

Fixing only the two `Merger` sites would work for now, but the next caller could repeat the mistake. Instead I give each `LineFolder` specialization a static factory that takes the collator (and the code page for bytes), fills in equivalence and folding, and for `char` returns the `forThread()` copy. Every caller then gets its folder from the same place. `distinctLines`, `keptByteLines` and both `Merger` constructors all switch to it. For `keptByteLines`, I still need to check that `keptLines` copes with being handed a folder that already owns its converter; it probably calls `forThread()` on it again for its workers. `forEachDistinctLine` looks redundant next to `countedLines`, so I mean to remove it, but I first need to confirm that it has no remaining callers.

A test should merge two deduped outputs in a locale whose case folding differs from the default, with the default case-insensitive matching. The merge must accept them as ordered and fold case duplicates exactly as a fresh sort of the concatenated input does. A matching check against `--case-sensitive` output keeps the equivalence side honest.